The light-scattering loader keeps its own copies of steps that the scan loader already performs. It repeats the slot setup after a scan is read: allocating the fit, work and residual arrays, copying the signal into the residuals, and building the views. It also repeats the stable exchange sort that orders scans by measurement time. The two copies can drift apart. I want the light-scattering path to use the same setup and time-ordering steps as the scan path, so that both behave identically and a fix to either one reaches both.

Right now ReadDlsIntoSlot reads a file through ReadDlsGeneric and then sets up the slot by hand. It allocates S::fit, S::work and S::residuals with vector(1, n), memcpys the signal into the residuals, and calls MakeScanViews. ReadScanIntoSlot in the shared loading code does the same five steps. StoreInTimeOrder also carries its own exchange sort over scanOrder, stepping back after each swap so equal times keep their load order. That is the same loop as SortScansByTime, except that it keys on dlsRecords[k].time instead of header[k].time.

I want to move the slot setup into one public FillScanSlot(i) next to ReadScanIntoSlot, and make the view builder private to that file. Both readers then call FillScanSlot. The sort becomes a template, ExchangeSortOrder, in the shared header. It takes the order array, the count and a key callable, so each caller passes a lambda for its own time field. A comparator-based std::stable_sort over scanOrder + 1 would also work. I keep the existing loop so the ordering stays exactly as it is now and the 1-based indexing stays explicit. Once nothing here calls vector() directly, the nr_arrays.h include can go. FillScanSlot still needs the signal and pointCount to be read first, and its comment should say so.

Tests should check that a loaded light-scattering scan gets residuals equal to its signal, and fit and work arrays of length n. They should also check that scans with equal times keep their load order after StoreInTimeOrder, and that a count of one or zero leaves the order untouched.